The function that derives IDEA's decryption key schedule from the encryption schedule is hard to read and check. It walks the encryption words with one running index and fills a temporary from the end with another. The first and last key groups are handled as separate copies of the round body, so the word swap in the middle rounds is easy to get wrong. It also builds a working copy, copies it to the result, and then has to clear that copy by hand. I want the same output, written so each decryption round visibly maps to its encryption round, with no extra copy of key material.

Today IdeaInvertKey keeps two counters, `in` counting up through `ek` and `out` counting down through a temporary `tmp`. It handles the first encryption group (the three words into t1, t2, t3, plus one more) before a loop over rounds 1 to kIdeaRounds-1, then repeats the body once more after the loop. Each group takes multiplicative inverses of words 0 and 3 and negations of words 1 and 2. The two additive words swap places inside the loop but not in the outer groups. The multiply-add pair passes through unchanged. The result is then copied out of `tmp` and `tmp` is zeroed through a volatile pointer. The output is right, but you have to trace both counters to see it.

I want to index by round instead. Decryption round r draws on the encryption group at offset 6 * (kIdeaRounds - r), and group kIdeaRounds is the output step. It writes to offset 6 * r. One difference between round kinds is whether the middle words swap, which is true except at round 0 and round kIdeaRounds. So one `outer` flag replaces the duplicated prologue and epilogue. The multiply-add keys for decryption round r are the last two words of the encryption round just before, which sit at e[-2] and e[-1]. Those reads stay in bounds because every round except the final output step has an earlier encryption group. The final step writes only four words, which fills out the 52-word schedule. Filling the returned `dk` directly also removes the temporary and the wipe loop, because no second buffer holds the key.

Edge cases come from the arithmetic helpers, which stay as they are. IdeaInv still has to map 0 and 1 the way the cipher defines them, and `neg` of 0 still gives 0. The new layout only moves words around, so those rules carry over.

Test cases should pin down that the new schedule matches the old one word for word for several keys, including an all-zero key and keys whose words hit 0 or 1. They should also check published IDEA known-answer vectors, and that encrypting then decrypting with IdeaCipherBlock gives back the plaintext. Callers should probably need no change, since the signature stays the same.